The plain-text list type and the atomic file writer live under the user-interface layer, even though neither has anything to do with widgets. Content builders, the focus window and the tests all have to reach into the UI namespace just to hold a list of strings or write a file. They should move to a non-UI home so that data and file code no longer depend on the UI layer. The tests should keep compiling and passing afterwards. They should also stop relying on implicit conversion of narrow string literals to QString.

The colour dialog test builds a DialogFixture whose `settings` member is a `ui::TextList` filled from `content::colourSettings()`. One test also builds a `ui::TextList` from `content::answerLog()` to hand to `appearance::FocusWindow`. The type is really a list of strings with `item`, `setItem`, `add` and `items`. The same is true of the file-writing helper `writeFileAtomically`. Neither touches a widget, yet both sit in the `ui` namespace and under `ui/` headers. Anything that only wants data, such as the content tables, has to pull in the UI layer to get them. That is the dependency I want to cut.

The fix is to move the list and file types into the core layer and rename their namespace. I am not adding a `using` alias or a forwarding header under `ui/`. A shim would let stale references compile and hide the very coupling I am removing. So every user changes with it. In the content builders, `repeated`, `numbered`, `pictureMap`, `planTable`, `taskIndex`, `lineRangeTable`, `timeAndKindTables`, `glossaryTerms`, `pictureMaps` and `answerLog` change their return types. `FocusWindow` changes its constructor and its two reference members, and its header includes `core/TextList.h` instead. The focus window test changes too, including `TwipsRect`, which moves alongside and is now compared as `core::TwipsRect`. The atomic-write test now includes `core/TextFile.h` and calls `core::writeFileAtomically`. In this test file the change is small. The fixture member and the answer-log local become `core::TextList`. The calls into `ui::backColour`, `ui::kSystemWindowText` and `ColourDialog::Controls` stay as they are, because those really are UI.

While I am in the tests, I am also making the string literals explicit. Comparisons such as `QStringList{"R", "G", "B"}` and the item ranges `{"128", "128", "0", "0"}` rely on `const char*` converting implicitly to QString. That probably breaks once the stricter no-cast-from-ASCII setting applies to the test targets. Wrapping each element in `QStringLiteral` keeps the expected values byte-for-byte the same while removing that reliance. The same goes for the directory listings in the atomic-write test. I leave the comparisons' meaning untouched. For example, the mid-ranges at 3, 11 and 15 still expect "128", "128", "0", "0", then "-2147483640", "8", "0", "0", then "13553353", "201", "206", "206". Only the way the strings are spelled changes. Some of these lines now exceed the column limit, so I wrap them.

The edge cases are mostly about completeness. Any file still naming `ui::TextList`, `ui::TwipsRect` or `ui::writeFileAtomically` will fail to compile. That is the point, but I still need to grep the whole project, including the ColourDialog itself and whatever else takes these lists. The build files also need a look, so that the moved sources compile into a target the UI and content code both link against, without core depending back on ui.

No new behaviour needs testing, since this is a move. What the existing tests must keep pinning down is that the colour settings round-trip unchanged through the dialog, including the slider labels and item values, and that the focus window still reads its geometry in twips. The atomic write must still replace the file, leave the earlier contents on failure, and leave only the target file in the folder.